Several test suites repeat the same loop to check that a failed atomic save leaves the old file intact. Each one steps through the failing stages (create, write, sync, close, rename), installs a fault hook, and clears it in TearDown. The copies have drifted apart in which checks and trace messages they carry, and a forgotten reset can leak a fault into later tests. The check should be written once and shared, so every store-type test applies it the same way.

Today ConfigKundeTest, like its siblings for notes, portal, Torvel config, atomic file and log files, loops over the EAtomicStep values. Each pass sets SetAtomicFaultHook to fail exactly that step, calls the store, expects false, and compares ReadFileBytes against a "before" snapshot. Each fixture overrides TearDown to reset the hook, and most of these tests also reset it by hand after the loop. That teardown is only there to clean up the hook. Once the shared helper owns the hook's lifetime, the override and the trailing reset can both go.

I want a helper, ExpectFailedWritesKeepTheFile, in the shared test utilities. It takes the target path and a callable that returns the store's result. It snapshots the file, runs the callable once per step with that step failing, and checks the result is false and the bytes are unchanged. Test-specific checks stay inside the callable. In this file that is the "no temporary file left behind" count, so the lambda keeps that check and just returns ok from StoreAs. The log-file test needs a different step list (it leaves out Create) and a per-step setup, so the helper should accept both. A scoped guard can set the hook for a one-off fault, as the mid-write test in the atomic-file suite needs. The test should still pin down that each step fails, the old bytes survive, and only Setup.xml remains in the folder.